The D3D11 video processor NV12 converter cannot be tested where the platform offers no video device or context. Tests need a way to hand it fakes in place of the real video interfaces. Separately, drivers may apply their own enhancement to frames, which must not happen.

Today `VideoProcessorConverter::open` calls `QueryInterface` directly on the device and the immediate context to get `ID3D11VideoDevice` and `ID3D11VideoContext`. On machines or test environments without those interfaces, `open` fails at that step, so nothing past it can be exercised. I'll let `create_video_processor_converter` take an optional callable that reaches these interfaces. When it is left empty, the factory fills in a lambda that calls `QueryInterface`, so product callers keep the same behaviour without changing their code. I prefer injecting just this query over faking whole D3D11 devices, because only these two lookups are missing.

A fake might return success with a null pointer, so after each query I check the result and return `E_POINTER` if it is empty. The `stage` values stay as before. While I'm in the stream setup, I'll also turn off auto processing mode on stream 0 so the driver cannot change the composed frame. Tests should pin down three things: the default path still uses `QueryInterface`, fakes are consulted for both interfaces, and a null-but-successful query fails cleanly.